When a script's text is quoted in a report, UTF-8 characters get mangled. Some of their later bytes, such as the 0x81 in "с" or the 0x8F in "я", are escaped as if they were undefined Windows-1252 bytes. The length cut can also split a character in two. Quoted UTF-8 text should show whole, readable characters, while Windows-1252 text quotes as before.

Today appendEscaped walks the text byte by byte and escapes anything needsEscape flags. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which appear as continuation bytes in Cyrillic and other scripts. quoteSource also cuts blindly at kMaxQuoted bytes, which the existing rows show is 40. I could drop those bytes from needsEscape, but then stray undefined bytes in Windows-1252 scripts would go invisible. quoteSource has no encoding to consult either. So I'll copy only well-formed UTF-8 sequences whole, with no overlongs and no surrogates. I'll also move the cut back to before any character that would reach past it. Incomplete sequences keep the old byte handling.

The test should pin down several cases. "сяАЭ 你" must come through unchanged. Cut-off characters like a lone 0xD1, or 0xE4 0xBD followed by a quote, must quote as before. A quote plus twenty "я" must cut after nineteen. Thirty-eight x's plus "你" must cut before the whole character. A small repeated helper builds these strings.